The MOD manager cannot install downloaded MODs. A player has to unpack archives and copy folders or .pak files into the game by hand. It should offer an install button, and accept dropped archives, that installs the MODs from a picked archive after confirming with the player. The test fake of the desktop services must be able to stand in for choosing several files at once.

The fake desktop services header today declares single-file and single-folder pickers, each answered from a queue of optional strings, plus a save-file picker. The install flow needs the user to choose one or more archives at once, so the services interface probably gains a multi-file picker. The fake has to override it, or the test class no longer builds. An empty list is the natural way to mean "cancelled", so the return type is a plain string list rather than an optional. The scripted answers are a deque of string lists, matching how the other queues are consumed front-first.

The implementation records the call with its title and appends the filters to `fileFilters`, as `PickFile` does. When the queue is empty it returns nothing, so a test that forgets to script an answer sees a cancel. The panel tests then push one archive path, check the recorded filter pattern and the confirmation text, and check both the yes and no outcomes. I also realign the neighbouring member comments so the new field fits their column.